In the web build, SDL timers fire at exactly the interval the program asks for. SDL 1.2 does not. It rounds intervals up to its 10 ms timer resolution, so the demo's 33 ms frame timer really ticks every 40 ms natively. The web build therefore runs the demo at a different frame rate from the native build, and the frame timing drifts apart from what the native program does. Timers added by the program, and the intervals their callbacks return, should be rounded up the way SDL 1.2 does it, so both builds pace frames alike.

At present SDL_AddTimer stores the requested interval unchanged and sets dueMs to now plus that interval. In pump, when a callback returns a non-zero next interval, that value is stored raw as well, and the next due time is computed from it. SDL 1.2 quantises intervals to its 10 ms resolution, so here a 33 ms request gives about 30 frames a second where native SDL gives 25. I will add one helper that rounds up to a multiple of a 10 ms constant, using integer ceiling arithmetic. Both places that set an interval will go through it, so the first tick and every tick after it agree. Rounding in only one of them would leave the first period or the later ones off.

The catch-up rule in pump must use the rounded interval too. It keeps the previous due time if now minus dueMs is under the interval, otherwise it restarts from now, and then adds the interval. If it compared against the raw next, a tick late by between 33 and 40 ms would be judged differently from SDL. So both the comparison and the addition take timer.interval after it is rounded. Zero still ends the timer, because the check for a zero return comes before any rounding. Values already on a multiple of 10 stay as they are. A 1 ms request becomes 10. I will also update the file header comment to say that intervals are rounded up.

Elsewhere, the still-capture path has to use the same period. It should stop using FRAME_PERIOD_MS and take its period and frame limit from CaptureOptions, so that a still at a given time matches the rounded 40 ms cadence. Tests should pin down that 33 becomes 40, that 40 stays 40, that 1 becomes 10, that a returned 0 still removes the timer, and that a late tick does not cause a burst.